The structure reader and the other data-file readers open files with plain streams. When a file cannot be opened, the error names only the path and never gives the reason. A FIFO or a device given as input can hang the run. Opening should refuse anything that is not a regular file, and each open failure should say why. Separately, when the residue count exceeds its limit, the message tells the user to raise natomMAX, but the limit that was hit is nresMAX.

ReadPass currently opens the PDB file with a std::ifstream and throws "cannot open the structure file " plus the path. The residue library, the atom-name map, the surface-dot file and the hydrogen and solvation tables all follow the same pattern. None of them can report whether the file is missing or not a regular file, and an ifstream will happily open a FIFO and block on it. I'll switch all of these to the shared CVzkInputFile, check IsOpen(), and append ": " plus in.Error() to each Failure message so the reason follows the path. That input wrapper probably rests on the chunked file-line source that opens only regular files. I don't want per-call-site checks such as stat before the ifstream, because keeping that behaviour in one type keeps all the readers consistent. ReadRecord needs a look to confirm it accepts the new type in each caller.

While I'm in ReadPass, the nresMAX guard (atoms.nres >= state.limits.nresMAX) throws a Condition that says "increase param natomMAX". That text repeats the atom check's "increase param natomMAX" and should say nresMAX. The capacity test already lists the expected strings, so its 602/75 case must change to the corrected message. It is worth adding a test that opening a missing path or a directory gives a Failure carrying the reason.